When the user steps back or forward and the window intercepts that step to extract the page anew, the page then comes back as a fresh load. That changes the browser history: forward entries are lost and the back list grows. Stepping back or forward should leave the history exactly as it was.

Right now `acceptNavigationRequest` only passes the request to the window's hook. When the hook refuses a main-frame back/forward step so that it can extract the page first, the window shows the page through `LoadLater`, which calls `load(url)`. That is a new navigation, so it pushes a new entry and probably drops everything ahead of the current position. The page itself ends up right, but the history does not. I'll have the page remember the history item that the cancelled step was going to. While a step is under way, `currentItem()` should already be that target entry, and I only keep it when its url matches the request. I clear the remembered item on every main-frame request, so a stale one is never replayed.

I'll add a `Show(url)` method and route `LoadLater` through it. It takes the item out with `std::exchange`. If the item went to this url, it calls `goToItem`, and the hook should now let the step through because the page is there. Otherwise it falls back to `load`. I prefer this to having the window track history itself, because the page already sees every request and owns the history. A test should go back and then forward through the browser's context menu. It should confirm that each step shows the right page and that the history's entry count and current position match a plain step.